A member name in a JSON object can carry a malformed escape. Decoding it today throws out of JsonEachMember, or stops the walk. Then a lookup or member walk over a provider's answer fails. The header says it never throws. Such a name should match nothing, and the walk should go on to the members after it.

JsonEachMember finds the end of each key with SkipString and then decodes the key with JsonStringAt. If decoding fails it returns false, so one bad name ends the whole walk. The decoder probably throws on some malformed escapes; that needs a look. If it does, the exception leaves a function whose header comment promises it never throws. The raw extent of the key is already known from SkipString. So a name that won't decode doesn't need to stop anything. I can skip its value with JsonSkipValue and carry on. I'll wrap the decode in a try/catch on std::exception, which needs <stdexcept>. Any failure, thrown or returned, just marks the member as unnamed. An unnamed member is never handed to visit, so it can't match a lookup. It also can't stop the walk early.

The structural checks stay as they are: a missing ':', a value that won't skip, or a bad separator still returns false. A test should build an object whose first key has a bad escape and a later key is good. It should check that JsonMember finds the later key, that nothing throws, and that the bad key is never visited. The callers that read provider answers rely on these lookups. They probably need nothing more than this fix.